Modifying or deleting an outgoing document (制发文件) from the list only checks that a row with that id still exists. If another workstation has changed the document's number or title since the list was loaded, the clerk's edit or delete still goes through, and it overwrites or removes something they never saw. Callers also get only true or false, so "the document is out of date" looks the same as "the statement failed". Changes should apply only to the document as the list showed it. A stale list should be reported as stale, and real failures as failures.

Right now `modifyOutgoing` and `deleteOutgoing` identify the document by a row id and nothing else. `changeStored` opens a transaction, checks that `count(*) where rowid=?` is above zero, and then runs the statement. Both return a bool. False covers four cases: the transaction did not begin, the row is gone, the statement failed (for example a 印刷份数 that is not a whole number), or the commit failed. The test file currently asserts this with `ASSERT_TRUE` and `EXPECT_FALSE`.

The trouble is that a row id proves existence and nothing more. The list shows a number and a title, and the clerk acts on what they see. If another workstation edits that document, the id still matches and the clerk's change lands on a different document. So each change should also carry the record the list showed. The guard becomes 记录号 plus `coalesce(发文字号,'')` and `coalesce(文件标题,'')`, and I use the same where-clause for both the count check and the update or delete. Repeating the guard on the update or delete statement itself keeps the two from drifting apart. I want the outcome as a three-way result: Done, Stale and Failed. Stale is what the user should hear as "refresh the list". Failed should be logged through `corvelDb`. I could compare every column, but number and title are what identify a document to the clerk. Comparing everything would also turn harmless edits into spurious stale reports. The coalesce matters because a NULL shows as empty text in the list, and a plain `=` against NULL would never match.

There are some edge cases. A scalar query that fails has to count as Failed, not Stale. A missing row and a row with a different title must both come out as Stale. A bad 印刷份数 passes the guard and then fails on the update, so it must come out as Failed. In every non-Done case the transaction has to roll back.

Outside this file, the store header gets the enum, the new signatures and a helper that tells the user the outcome through the prompter. Every UI caller of modify and delete has to pass the shown record, and that still needs a look. In the test file, the attachment_text include moves from incoming to widgets. I'll probably add that header under widgets, or it may already have been moved there.

For the tests, in `ModifyAndDeleteReachOnlyTheChosenDocument`, modify and delete with `complete()` as the shown record should return Done. A second delete or modify on the removed first document should return Stale. Deleting the third document with a shown record that no longer matches should also return Stale, and the row count should stay at 2, which proves nothing was touched. In the copies test, a non-numeric value should return Failed, not Stale.